On POSIX builds, the converter's console and log output show file paths in the program's internal form, with backslashes and Shift-JIS bytes. That makes debug traces hard to read and hard to paste back into a shell. Cache lookups also test for the exact program-form name. A cache file whose on-disk name differs from that form, for example in encoding, is probably reported as missing and skipped. I want every path this conversion step prints to appear in display form. I want cache files found the same way the rest of the program now finds them.

Right now `convert_entry` builds `cache_path` by joining `s.fat_directory` and `entry.cache_file`. It rejects the entry if `cache_name_escapes` is true or `file_exists` fails. Otherwise it goes on to the last-run time check and the copy. Every trace in this step prints the raw program-form string: "cache not exist", "before run", the `dir_domain`/`dir_directory`/`dir_filename` dump, "out path refused", and the "url -> out_path" line. On Windows that form is native. On POSIX it carries '\' separators and Shift-JIS bytes, and the platform now hands the OS UTF-8 names with '/'. So the printed text no longer matches what a user sees on disk.

Two separate fixes follow from that. For output, the platform header now offers `path_for_display`, which gives '/' on POSIX and leaves Windows alone. I wrap each path argument in these traces with it. The URL in the "-> " line is not a path, so it stays as it is. The other converted files already do the same for the copy trace, the settings dump and the history-page error, so this file would otherwise be the odd one out.

For lookup, a plain `file_exists` on the program-form name is probably too strict now that names cross an encoding boundary. The index path and `look_up_time` already resolve through `run.files.find`, which returns an optional real path. I use it here as well, so that the survey pass and the conversion pass agree on which cache files exist. I could patch `file_exists` itself, but that would change its meaning for every caller, including the history file check. A lookup that returns the resolved path is the better fit.

A few details need care. `cache_name_escapes` must still run first, and a name that fails it must never reach `find`, so I short-circuit to `std::nullopt`. The "cache not exist" message has no resolved path, so it shows the constructed name, converted for display. When `find` succeeds I bind `cache_path` to the found string. The time check with `file_time_packed` then works on the real file, and so does the later code that probably passes `cache_path` into `name_and_copy` and the copy. Keeping the name `cache_path` should leave that downstream code untouched, but I still need to check that `make_entry_dir` and the copy accept the resolved form.

Tests should pin down several things. A cache entry whose name fails `cache_name_escapes` counts as `missing_file` without any lookup. An entry present on disk only under the name `find` resolves to is converted, not counted missing. The `flg_last_from` comparison uses the resolved file's time. On POSIX, the debug traces at levels 1 and 2 contain '/' and no '\'. On Windows, the output text is unchanged.